A job that ends by fanning out several jobs has to choose today between queuing all of them together and handing one to run on its own thread after it returns. It wants both at once: the last job kept for this thread when that is possible, and the rest queued together as a batch.

Right now RynDispatch_asyncFEach queues every job of an array, and the comment in the header says jobs that share a global queue go in under one hold of the pool's lock. RynDispatch_asyncFAfterCurrentJob keeps a single job for the current thread. It does that only when the queue is global, no serial queue is held, and WorkerPool::runAfterCurrentJob accepts the job; in every other case it falls back to queue->async. A caller that fans out and then returns has to choose one or the other. It either loses the cheap hand-off or queues jobs one at a time, and each extra queuing costs another hold of the lock.

I'll pull the keep test out into a small helper so the single-job function and the new function both use it. The new function takes count and the work array, which stays the caller's. If count is zero it does nothing. Otherwise it checks the last element's queue with requireObject and tries to keep that element. If the keep succeeds, it lowers count by one and passes the rest to RynDispatch_asyncFEach. Keeping the last job before the others are queued is fine because the kept job runs only once the caller's job has returned, and by then the others are already queued. A test should cover a global queue without a held serial queue, where the last job runs on the same thread after the caller returns. It should also cover a serial queue as the last target, where every job is queued, and a count of zero.